The writer page's track list accepts files only through its add controls. Dragging WAV files or folders from a file manager onto the list does nothing. Dropping should add entries the same way the existing add paths do. A dropped file becomes a row. A dropped folder contributes its WAV files. Anything that isn't a WAV file, such as a text file, is skipped. The used-time status should update to count the new tracks. Drag and drop is the natural way people expect to fill a disc layout.

The existing tests show how the list fills today. A folder adds its WAV files first, a.mp3 is not among the first 99 rows, and the hundredth file is left out. Nothing handles a drag arriving on the list's viewport. So a drop from outside is probably either ignored or handled by QTreeWidget's default item-move logic, which knows nothing about file URLs. The fix should accept drag-enter when the mime data carries local URLs. On drop, each URL should go through the same path the add-file and add-folder actions already use. That way the file filtering, the ordering and the track limit come along for free and can't drift from the menu behaviour.

I need to decide where to hook in. The events land on list()->viewport(), so I probably want an event filter on the viewport, or a QTreeWidget subclass that overrides the drag-enter, drag-move and drop handlers. Either way, acceptDrops has to be turned on. The internal drag-drop mode must not make Qt treat the drop as a row move. Edge cases follow from there. A file that isn't a WAV is skipped without complaint. A folder expands to its WAV files. A mix of files and folders keeps the order of the URL list. The track cap presumably still applies when a drop would overflow it.

The test should build a temp tree with a.wav (2 minutes) and sub/b.wav and sub/c.wav (3 and 4 minutes), plus skip.txt. It drops a.wav, skip.txt and sub together, sending QDragEnterEvent and then QDropEvent to the viewport's centre. The test pins down several things. The enter event must be accepted. Exactly three rows appear: a.wav, b.wav, c.wav. StatusText(2) must read "Used: 00:09:00", so the drop updates the capacity figures just as the normal add path does. Needing QDragEnterEvent and QMimeData in the test means those includes come along with it.